A multi-thread design search is refused before it starts whenever the memory for every thread's chain copies and null-move rebuilds is unavailable. On the 20000-unit, 2000-effect example with 8 threads the call asks for about 12.7 GB, and most of that is eight copies of per-chain storage. Yet a team may never form, and a smaller team would do the job. The up-front account should count only what one thread holds. A team that cannot get memory for more threads should run with fewer and say so when verbose. The account should also count each large array at the address space it really takes, rounded to 2 MB blocks, so the figures match what the process maps.

At present the footprint test builds an `eight_chains` total for the "random on 8 threads" and "tabu on 8 threads" forms. That total is eight times the chain and null-move stretches plus eight BLAS buffers. It matches a `search_chains(options, threads)` that counts one chain per thread on the multi-thread forms. The refusal message follows the same account: "the search's copies on 8 threads 5.38 GB", "the null-move rebuilds on 8 threads 1.54 GB", "the BLAS's buffers 1.07 GB", and a total of 12.7 GB against a 4 GB limit. Every array is also counted at its exact length in bytes.

That charges the whole team's memory before it is known whether a team forms at all, and before it is known whether a smaller team would fit. The call fails outright where a search on fewer threads would succeed. The byte counts also understate what is mapped. Large blocks of 2 MB and up are mapped on their own and occupy their length rounded up to 2 MB. They are released with `munmap` rather than `free`. So the account is a little low for every large array.

I am changing the account in two ways. Up front, `search_chains(options)` counts at most one chain, so every search form, single- or multi-thread, has the same `one_chain` peak. When a team forms, `Model::team_within_memory` asks `memory_fits` about each further thread. Each one costs its chain copies and rebuild (`team_thread_bytes`) plus a reserve for its BLAS buffer and stack (`team_thread_reserve`). The routine drops threads until the rest fit, and reports the smaller team when verbose. I could instead clamp the thread count up front from the whole account. But that still pays for a team that may never form, and it still refuses a call whose one-thread search fits. `memory_fits` is split out of `require_memory` so the same check can say no without stopping the call.

The rounding goes through `large_block_bytes`: lengths below 2 MB stay as they are, and longer ones round up to a multiple of 2 MB. The test mirrors this with a local `block` lambda. Only the large arrays get rounded. In the evd and svd stretches that means the t×t matrices and the LAPACK workspace. The t-length vector and the integer work arrays stay exact. The thread stacks stay at `7 * thread_stack_bytes()` in the expectations. The extra 2 MB that a block holds briefly while it is being mapped is not part of the steady account.

In the footprint test I drop `eight_chains` and point both eight-thread cases at `one_chain`. I rewrite `table`, `S`, `inverse` and `tn`, and the evd and svd sums, in rounded terms, and update the comments. The refusal text no longer says "on 8 threads". Its figures become those of one thread with rounding: the table 0.801 GB, C and its inverse 0.0671 GB, the decomposition 0.0986 GB, the copies 0.675 GB, the null-move rebuilds 0.132 GB, the BLAS's buffers 0.134 GB, and 5.68 GB in all. That total still exceeds 4 GB, so the test still sees a refusal.

The test should pin down several things. The up-front peak is independent of thread count. The rounding applies exactly at the 2 MB threshold and only to large arrays. The message names its parts with those figures. Separately, a search test should set limits around one further thread's cost and check four things: a team of 3 becomes 2, or 1, with the verbose line; no line appears without a limit; both tabu and random still return their design with a matching inverse; and the best criterion is unchanged.